When the camera's JT808 reply leaves out a field, the settings page quietly shows false, 0 or empty for it, and nobody can tell afterwards that the camera sent nothing. When the server port is the field left out, the page also tells the user the camera's port was out of range, which is misleading. Absent fields should be logged for diagnosis, and no range note should appear for a port the camera never sent.

The reply reader now keeps a list of keys it asked for and did not find, and the JT808 reply probably carries that list as `missing`. The recording configuration and schedule pages log this list with qDebug, and the JT808 page should do the same. I will log once, joining the names, and state plainly that they were read as false, 0 or empty. That goes to the debug log and not into the user notes, because an absent key is not something the user can act on.

The port needs more care. At present `setNumber` clamps the value into the spin box and appends a note to `notes` whenever the clamped value differs from `number`. A missing `server_port` probably arrives as 0. The box's minimum is probably 1, so it shows 1 and the user is told the camera's value 0 was out of range, which is false. I could special-case 0 inside `setNumber`, but 0 might also be a real value from the camera that should be reported. The better fix is for `setNumber` to accept a null `notes`, meaning nothing to report, and for the caller to pass null only when `reply.missing` contains "server_port". A test should check that a reply without `server_port` adds no port note. It should also check that an explicit out-of-range port still adds one, and that other callers passing `&notes` behave as they do now.